The hint window keeps polling the pointer position every 100 ms for the whole life of the program, even while it is hidden or turned off. Each poll is a round trip to the display server. The poll should run only while the hint window is visible, so an idle program does nothing.

Right now the Thintform constructor sets pointerTimer_ to 100 ms and connects it to CheckPointer(QCursor::pos()). It then starts the timer at once. The timer never stops, so QCursor::pos() is called ten times a second whether or not the hint window is on screen. CheckPointer only matters while the window shows, because its job is to close the window when the pointer leaves the watched list. I'll tie the timer to visibility by starting it in showEvent and stopping it in hideEvent, and both overrides will still call the QWidget base. That covers every path that hides the window: CheckPointer closing it, the hint action turning hints off, and the window being closed. None of those paths has to remember to stop the timer.

Tests need to read the timer, so the header gets a const pointerTimer() accessor and the two override declarations. I'll give the timer an object name so it is easy to identify. The station-form test should check three things: the timer is inactive while hints are off, active once the window shows, and inactive again after hints are turned off. The application start test can check that no hint window's timer is running at idle.